The particle entity caches the kernel's particle shape class in a static pointer that is filled once and never reset. When one process opens and closes the application repeatedly, as the test fixture does, later entities keep a class pointer from a kernel server that no longer exists. Each entity should resolve the class against the current kernel instead.

Today ScParticleEntity has a static kClass* particleShapeClass. The first constructor to run looks up "kparticleshapenode" through kKernelServer::Instance() and keeps the result for the rest of the process. WalkNodes then compares every child node against that pointer with IsA. A class object cannot outlive its kernel server. So once the application closes and reopens, the static probably points at freed memory, or at least at a class the new kernel does not own. The IsA check is then wrong or dangerous. Resetting the static at shutdown would also work, but that ties this file to the kernel's lifetime. Making the pointer a member is simpler. The constructor looks it up from the live kernel and asserts it is non-null, and WalkNodes reads this->particleShapeClass. The cost is one lookup per entity, which seems fine.

The header has to change as well: the static goes, and the member goes after stopTime so it matches the order of the initializer list. In the tests, the fixture now creates one log capture right after the application opens and drops it after close, instead of the tests that use one making their own. A good test opens and closes the application more than once and checks that particle nodes are still found each time.